The clock line on the main window never shows the time. It reads "12:00" and stays that way, while the once-a-second tick only redraws the countdown. It should show the current date and time in the user's regional short-date and time patterns, on the twelve-hour clock with am/pm. A change of regional format should show at the next tick, without a restart. If the region's patterns cannot be read, the line should still show a sensible date and time rather than nothing. The line must not be cut off.

Today `Timer2Timer` holds only a placeholder comment where the clock line should be. It calls `DrawTime` when `Timer1` is off, and `Label1` is never touched. `DrawTime` paints into the canvases of `ptBoxTotTracks` and `PaintBox1` and then calls plain `update()`. I am switching that to `canvasChanged()`. My guess is that this is the proper way to tell these VCL-style widgets their canvas has new content, but I still need to confirm what `canvasChanged` does beyond a repaint.

For the line itself, I read `m_platform.shortDatePattern()` and `m_platform.timePattern()` on every tick, so a changed regional format appears within a second. The region's names and am/pm designators change rarely, so I build a `FormatSettings` from `QLocale::system()` once, in the constructor. At each tick I only overwrite its `ShortDateFormat` and `LongTimeFormat`. `clockLineFormat` combines the two patterns into one format forced onto the twelve-hour clock. `FormatDateTime` renders `m_platform.localDateTime()` with it. Taking the time from the platform keeps it fakeable in tests.

If reading either pattern throws, I catch everything and use the fallback date and time patterns, so the tick never dies. The header has to include the clock-format header and declare the member.

The tests should pin down three things:
- Before the first tick, the label reads "12:00".
- For "yyyy/M/d" with "H:mm:ss", "M/d/yyyy" with "h:mm:ss tt", and "dd.MM.yyyy" with "HH:mm:ss", the line comes out twelve-hour with "pm", and the label is at least as wide as its size hint.
- With a failing locale, the fallback gives "05 … 24 09:30:00 am", with the month name left to the region.